The row census fails on any group table whose folder column holds a value longer than 100 characters. Firebird refuses the cast to VARCHAR(100) with "string right truncation", so no census, and therefore no backup, can be taken of such a database. Long values should be counted and hashed. Backups already named by the earlier digest must still match and restore.

RowText currently builds one text per row by wrapping each column in COALESCE(CAST(column AS VARCHAR(100)), '~') and joining the results with '|'. The row census hashes that text into each table's digest. The cast exists only to give every column a text form. For a value longer than 100 characters Firebird raises "string right truncation", and the whole census fails. A longer fixed length would only move the limit, so I want to drop the cast and let each column keep its own declared length. COALESCE still tells NULL apart from an empty text.

The remaining question is whether the digests stay the same. As I understand it, the hash sees only a value's bytes and not its declared type, so any value short enough for the old cast should hash the same way. That matters because backups are named by the digest. I'll pin it down with a test. It creates GRP_1, inserts three rows covering a plain text, a NULL, an embedded quote and a folder path, and expects TableCensus{3, "3996913596"}, the digest the old form produced. This needs schema.h for CreateFileTable and FileColumnNames. A test with a long folder value would also be worth adding.